Pasting a picture from the clipboard skips the megapixel limit that already applies to opened files. A huge pasted image can therefore exhaust memory. Paste should refuse such pictures with an error message that gives their size, and leave the gallery unchanged.

Today CmdPaste_Click only checks whether the clipboard holds a null image. In that case it shows the information message "The clipboard is empty" and returns. Any non-null image goes straight to ShowSourcePicture(OpaqueOverBlack(image)), whatever its size. File loading already honours a default megapixel limit, probably through the helpers in imaging/size_limit.h. So I reuse DefaultMaxMegapixels() rather than add a second constant that could drift. The check comes right after the empty check and before OpaqueOverBlack, so no converted copy of a huge image is ever made. I compute width times height as a double so the product cannot overflow int, and compare it strictly against the limit times 1e6.

The error uses the critical icon and the title "Error", and states the dimensions and the limit. For the test I lower the limit to 1.0 with SetDefaultMaxMegapixels. A 1001×1000 image sits just over that limit, so it is refused. The test checks that exactly one message is logged, that its title is "Error", and that the gallery count stays at 0. It restores kDefaultMaxMegapixels before the asserts, so later tests are not affected if one fails. I also add a gallery-count assert to the empty-clipboard test.